When a browser-route WebSocket client disconnects or resets before the 101 upgrade response is written, its stream stays registered with the host. It remains until the host closes it or the session ends. The host should learn that the stream is dead and close it promptly, so no orphaned streams pile up.

In run_upgrade, the stream is already registered with the session by the time we call ws.async_accept. If the accept fails, for example because the client went away first, we just co_return. The existing comment says it plainly: the stream lingers until the host closes it or the session ends. Nothing on our side will ever read it, so the host keeps a stream open for a client that is gone. The fix is to call close_stream on the session and up.stream_id on that error path before returning. We already own up.session, so we can move it into close_stream, which matches how bridge_client takes it on the success path. I'd rather close right here than lean on session teardown, because a long-lived session could collect many dead streams.

The test needs the failure to land during accept. To get that, the Endpoint gets a stalled tunnel, an outbound channel with capacity 0 that nothing drains until tunnel_resumes(). The Open frame, and so the 101, waits on it. The client then either resets or closes the connection. After resuming, the test should check that the host receives a close for stream 1, and it should cover both the reset and the graceful-close case.